Some server-ledger situations reach the user without plain words of their own. One is a --ledger text that libpq cannot read as a connection, where the raw text may be shown back. Others are a change the server rolls back at commit, a change whose connection dropped part way, and a ledger with some of its tables missing. Each needs its own clear message. Missing tables must be named, and such a ledger must not be rebuilt over what is left or be reported as a server that cannot be reached.

This file holds the user-facing texts for server ledgers: serverNotOpenedMessage, serverProblemMessage, uncertainChangeMessage, emptyDatabaseDetail, otherTablesDetail and noLedgerMadeDetail. The backend now catches an unreadable conninfo on its own. It needs a message that takes a detail (which part could not be read, with secrets masked) and tells the user to check what --ledger names. That message says nothing about the server being unreachable. The backend also now masks the title instead of returning the conninfo as it is. A commit the server rolls back and a transaction left unusable after a lost connection each need a short, fixed sentence. Both take no argument, because the backend supplies no detail for them. For a partial ledger I add a NotALedger detail that names the missing tables. It gets the plural right, "table … is" versus "tables … are", and says Tallyfold will not remake them, pointing to a backup or a new empty database.

The header needs QStringList for the new signature. The test that matters drops one table at a time and expects the exact text "it is only part of one: the table X is missing." appended to "is not a Tallyfold ledger:". It expects no "cannot be reached", no question asked of the owner, and the tables left unchanged. The plural branch probably deserves its own check too.